The test for the removal reason texts copies out, word for word, the Japanese sentence for every reason a file can stay after a delete. Rewording any one reason means editing a long table in the test. The table also fails to say the one thing that matters about those sentences: that no two reasons read alike, and none is blank. The test should check that every reason gets its own wording. It should still pin down exactly how the system's error codes are put into plain words and how an error is joined onto a reason's text.

Right now `RemovalReasonText` is tested with one struct array of about thirty cases. Each pairs a `RemovalFailure` with the exact expected string, and a loop compares them, printing the kind and `nError` on failure. Roughly half the rows are plain `F::Of(kind)` entries whose expected text simply repeats what the table in view_core says. Those rows only restate the wording. They catch no mistake except a copy that drifted. They also miss the real risks: a new kind with no text, or two kinds pasted with the same words.

For the plain kinds, I want a property check instead. I can loop over every `F::Kind` from `F::kRootNotOpen` to `F::kStillThere`, put each `RemovalReasonText(F::Of(kind))` into a `std::set<std::string>`, and compare the set's size with the number of kinds. One exception is deliberate: `kSwappedInTrash` and `kSwappedInRecycleBin` give the same sentence, "swapped, could not be put back, it is in the trash". So the expected size is `F::kStillThere - F::kRootNotOpen`, one fewer than the inclusive count. I also want to check that the set holds no empty string. That needs `<set>` added to the includes. The loop depends on the enum being contiguous, with `kRootNotOpen` first and `kStillThere` last. I still need to check the declaration of `RemovalFailure::Kind` to confirm that, and to see where the system kind sits relative to that range. If a new kind is ever added outside those bounds, this check would quietly skip it, so a comment naming the shared pair helps the next reader.

I considered keeping the full table and only adding the uniqueness check. That still leaves every sentence fixed in two places. The other test files in this round are moving the same way: the `NamesFile` helper becomes a plain `starts_with`, the split-names cases are merged, and the per-column header loop becomes a small lambda. Matching that lighter style seems right.

Some rows must stay exact, because they test logic and not wording. The `F::System` cases cover access denied, busy, not found and disk full for each platform's codes. They also cover an unknown code, which must show its number as "システムエラー（コード N）", and zero, which gives the "unknown error" sentence. `kNameStillThere` is worth keeping both with and without an error, since the error changes the sentence itself as well as being appended. `kTrashRecord` with `kFull` pins the usual form: the reason followed by the error in full-width parentheses. `kNotRecycled` with `kDenied` pins the case where the error text replaces the reason entirely. Those behaviours are the ones a set of distinct strings cannot see.

I'll write the remaining cases as a `std::pair<RemovalFailure, std::string>` array with a structured-binding loop. The failure message printing the kind is less needed now that each row is distinctive. I'll also rename the test to say what it now claims: every reason has its own words, and the system's errors come out in plain terms.

The test should pin down three things. Every plain kind has a non-empty text. Only the two "swapped, still in the trash" kinds share one. The mapping of error codes, and the way an error joins onto or replaces a reason, stays exactly as worded.